Saving and loading files does not behave the same way everywhere. The salary file's load and save refuse folders, pipes and devices, never hang on a FIFO or read a bottomless pseudo file, and report plain messages such as "File access denied" or "Invalid file name - …". Other saves, like the CSV export, give different wording and may put a regular file where a named pipe was. Every place that reads or writes a file should refuse the same things, report the same messages and keep the underlying error number, so users see one consistent behaviour.

This file does all of its own file handling. `messageForErrno` turns an error number into the user-facing text, treating ENOENT and ENOTDIR specially, for ENOENT checking whether the parent folder exists. `TFileHandle` closes a descriptor. `readFileLines` opens the file with O_NONBLOCK so a FIFO cannot hang, uses fstat to refuse anything that is not a regular file, reads no further than `st_size`, feeds each block to the line store until it is full, and checks the final close. `WriteSalaryFile` rejects folders and non-regular targets through QFileInfo before handing the bytes to an unbuffered QSaveFile, using `lastError` to recover errno.

The trouble is that all of this care is local. The header for `WriteFileWhole` already promises an all-or-nothing write, but the CSV export's failure test expects a "Файл «…» не сохранен: " prefix and has no case for a pipe. So the export probably reports errors differently and probably does not guard against replacing a pipe. The rules loader reads its JSON separately as well. Two parallel implementations will keep drifting, so the logic should live in one place.

My plan is to move this code into the shared whole-file module rather than export this file's helpers. The mapping becomes `FileErrorText`, the bounded reader becomes `ReadRegularFile`, and the guarded atomic save moves into `WriteFileWhole`. The salary reader needs to stop as soon as the store is full, so returning a whole QByteArray would not fit it. That is why `ReadRegularFile` takes a callback that receives each block and returns whether to continue. Here it feeds `lines` and returns `!lines.Full()`. A sibling `ReadRegularFileWhole` with a size cap serves callers such as the rules loader, which wants the complete text. Once the move is done, `WriteSalaryFile` reduces to `WriteFileWhole(fileName, SalaryFileBytes(table))`.

I have to keep the details exact. Today the loop checks `Full()` before each read. With the callback, the check happens after each feed, so the number of blocks consumed stays the same. `lines.Finish()` must still run after the read returns, whether it stopped early or reached the end. Stopping early must still close the descriptor, and the close error must still be reported, which is now the shared reader's responsibility. The special cases must carry over unchanged: a zero-size pseudo file, a FIFO opened non-blocking, a folder giving "File access denied" through EISDIR, and a missing parent folder giving "Invalid file name - …". The standard-input path never went through `messageForErrno` and keeps `InOutErrorText`. Its `EInOutError` should now also carry the error number, matching what the shared functions do.

Several things follow from this. The includes for QFile, QFileInfo, QSaveFile, fcntl.h and sys/stat.h drop out of this file. `EInOutError` needs a constructor that takes the error number, which I still need to check in the errors header. The rules loader moves onto the shared reader. The CSV export's error text changes from its own prefixed form to the shared messages, so any caller code that added that prefix needs a look.

The tests should pin the shared behaviour through a second caller. The CSV save failure test should expect exactly "Invalid file name - <path>." for a missing folder and "File access denied." for a folder and for a named pipe created with mkfifo. It should also check that no file, hidden or otherwise, is left behind, and that the pipe is still a pipe afterwards. The existing salary-file tests should pass with their messages unchanged.